Two benchmark programs each carry their own copy of the reporter that records every benchmark's time per iteration for the ratios printed at the end. The copies have already drifted: only one skips failed runs. One shared definition is wanted so both benchmarks behave alike.

Today the codec benchmark and the Tirn1 verification benchmark each define a `RatioReporter` in an anonymous namespace. Both derive from `benchmark::ConsoleReporter`, override `ReportRuns` to store `GetAdjustedRealTime()` under `benchmark_name()` in a `std::map` called `times`, and then forward to the console reporter. The only difference is that the Tirn1 copy skips runs with `error_occurred`. The codec copy records them, so a failed run can leave a meaningless time in the map and skew the printed ratios.

I'll move the class into one header under a shared namespace that both mains include. I'll keep the error filter, because a time from a failed run shouldn't feed a ratio. Each main then builds the shared reporter and still reads `reporter.times` by benchmark name, so the `find` lookups and the `speed` lambda don't change. Other benchmark mains may define their own copy too, which still needs a look. A check should confirm that a benchmark that errors leaves no entry in `times` and that names still match the registered ones, such as "zlib_crc32_5MB".